The PNG writer prints its own line into the report stream, so callers and tests cannot see what happened without capturing that stream. I want the writer to hand the outcome back to its caller, and every caller, the bitmap fuzz harness included, to keep working without leaking memory.

Today `DecodeEveryBitmap` calls `write_png(&file, entry.offset, "fuzz.png", im)` and discards the int it returns. The writer builds the report line itself through `write_output`, which frees its unique name internally. I am reshaping the writer so `write_output` returns an outcome: the failure words, the errno value and the output name. The caller then finishes the report line in the loader and frees the name there. That name is allocated on every path, by `unique_name` for a file and by `copy_of` for standard output. So once this lands, any caller that ignores the result leaks one allocation per image. The fuzzer would hit that on every iteration, and leak detection would probably bury real findings.

The harness has no interest in report text, and the report-finishing helper stays private to its file. So I only free the returned name rather than formatting a line. I free it unconditionally, because the name is set even when writing fails. While touching this loop, I also wrap the long skip condition. The libgd-failure test changes the same way: it drops the temporary report capture and checks the returned failure text and name directly, then frees the name.